The SPICE export from KiCad schematics only knows the Simulation_SPICE:OPAMP symbol, with its five pins in a fixed order. Designs that use real parts from the Amplifier_Operational library, such as a dual op-amp split across several units of one package, fail with "no simulation model". I want these op-amps exported the way KiCad 6's simulator writes them: one subcircuit call per package, with its nodes in the simulator's pin order (or the part's Spice_Node_Sequence) and the model its Spice_Model field names. That way the simulated netlist matches what KiCad itself would run.

Today kicadCircuit walks every sheet component, skips the "power" library, and passes an index to kicadLine. For Simulation_SPICE:OPAMP, kicadLine builds the X line from five role-named pins in a fixed order: "+", "-", "out", "V+", "V-". That order is baked into the code. It cannot describe a library op-amp whose package has several units, each placed as a separate symbol. Nor can it describe one whose subcircuit takes its pins in a different order, or one with unused pins. Each placed unit is also its own component, so a per-component loop would emit one X line per unit rather than one per package.

The pin-ordering knowledge belongs in the netlist, not here. It means gathering all units of a reference, sorting pin numbers the way KiCad does or following a node sequence, and leaving out no-connect pins. So I let the netlist produce a list of spice items, and I use spiceItems() that way. Each item carries its component and the nets in simulator order. kicadLine then takes an item and, for an op-amp, simply writes "X" plus the name, one node per net, and then the model. I gate the op-amp branch on Spice_Primitive being "X". A part without a subcircuit model then still falls through to the existing error rather than producing a bogus line. The sources keep their explicit pin "1"/"2" handling. The power-symbol skip moves into the item list, which probably already leaves power symbols out, and I should confirm that. The library-file collection keeps working off the item's component.

The tests should pin down the node count. Each Amplifier_Operational item must have exactly as many nets as the subcircuit named by its Spice_Model has pins. That catches both a missed unit and a no-connect pin wrongly included. The test should also require that at least one such op-amp exists.